The specimen entry area of the form heads its four columns wrongly. The first column, with the specimen number, H0, D0 and so on, is titled "圧密前". The second column is titled "圧密後". The fourth is titled "載荷". The third column, for the pore-pressure coefficient B, also carries "圧密前" at its top and a "圧密後" sub-heading partway down. As a result, "before/after consolidation" appears twice and reads ambiguously. Only the B-value column's before/after split should be headed. The other three columns should have no title.

In FormLayout, the group lambda always calls label with its title at the top of the column, then lays out one caption and entry per row. An id of 0 marks a sub-heading row. Each of the four calls passes a heading. Columns 0 and 1 get "圧密前" and "圧密後", which duplicates the headings inside column 2, where the B-value block is split into "圧密前" at the top and a "圧密後" row with id 0. Column 3 gets "載荷".

The smallest fix is to pass an empty title for columns 0, 1 and 3 and have group skip the label when the title is empty, by testing *title. I could instead add a flag parameter or a second lambda, but an empty string already says "no heading" and keeps every call site the same shape. I'm deliberately leaving the entries' starting position at y + 22 whether or not a title is drawn. The rows of all four columns stay aligned with column 2, which still has its title, and nothing below moves. The waveform block under the fourth group computes its own position, so it shouldn't need changing, but I'll check that it doesn't depend on the heading label existing. I'll also update the comment above the groups to say that only the pore-pressure coefficients are headed.

A layout test should check three things. No Label control exists with the old column texts at columns 0, 1 and 3. Column 2 still has "圧密前" at y and its "圧密後" sub-heading. The entry controls, for example 1010, 1016 and 1038, keep their previous coordinates. If any code looks up controls by label count or index, it probably needs a look.